When the establishment form is saved without a PAT participation answer, message 3608 appears but the focus is pulled onto the PAT answer group. The answer's tab should still come forward, while the focus stays on the button that was pressed. The CNAE description field's layout number also needs correcting from 193 to 46.

Today ValidaParticipaPAT passes the result of CriticaParticipaPAT to erro together with dgPat. That shows the message and moves the focus onto the PAT answer group. The failing-check helper falha now documents that without a `foco` the focus stays where it is, and that the tab has to be brought forward with mostraAba first. So I store the code in UltimoCodigo and return early on kOk. Otherwise I call mostraAba(dgPat) and then falha(UltimoCodigo, nullptr). The tab switch and the silent abort stay the same, and only the focus move goes away. I don't pass dgPat as `foco` to falha, because that would focus it again. Setting UltimoCodigo also probably matters to callers that read the last code, so it should be set on both outcomes.

The falhaPorAba test table gets a "PAT answer" row: InParticipaPAT empty, code 3608, tab tEconomicas2, focus on BtOk. The same MontaAbasEconomicas call passes 193 after "edTxCNAE", and that should be 46. It is probably a size for that description field. It repeats the 193 passed after "CoCnae2", which may be why it was copied by mistake.